The source tree no longer matches the project's configured code style. Some long calls are wrapped where they would now fit on one line, while others run past the line limit. Constructor initializer lists are packed several to a line, and the parameterised press cases in the control tests sit in a hand-packed block that the formatter would lay out differently. Running the formatter over these files would probably rewrite them. I want every affected file, sources and tests alike, brought into line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

The control test file builds each control through a `ControlTestRig`, clicks it, and checks what the controller records. The layout does not follow one rule. The `IWzModeSwitch` construction in the mode-switch test is split across two lines, yet it fits on one under the current line limit. The two `IWzScopeWaveSwitch` constructions break right after `rig.Add(` when they could break after the `=` instead. The `INSTANTIATE_TEST_SUITE_P` table for `ControllerPressTest` packs each `PressCase` tightly, with the lambda body indented by hand, which the formatter would not produce.

The cause is simple. These files were formatted by hand or under older settings, and the current style differs. The same gap shows up across the project. Initializer lists in `IWzModeSwitch`, `IWzDropDownMenu`, `IFileSelectorControl` and `RecordingControl` are bin-packed when the style wants one initializer per line. Several calls in `Zarvotone::AttachScopeTab` and in the editor click tests are also wrapped in ways the formatter would undo. So this is one sweep over everything the formatter touches, not a fix to a single file.

I will run the formatter and accept its output, rather than tune the layout by hand or fence the press-case table with format-off markers to keep its compact look. Hand tuning would drift out of line again the next time anyone formats. Fencing off regions would make the table an exception that every later edit has to respect. Accepting the tool's layout makes the table taller: each `PressCase` puts its name, lambda, boolean and expected log on separate lines. I think that is easier to scan than the packed form.

There are a few edge cases to watch. In the disto-band case, the `IEqTabButton` construction with `IEqTabButton::kDistoBandPage` is still too long at the new indent, so the formatter breaks its last argument onto a continuation line. That is expected and fine. The "unknown tab" case keeps its empty expectation `{}`, and the rewrap must not collapse or drop it. The case order must not change either. The test name generator builds names as "case" plus the parameter index, so reordering would silently rename tests. In the editor click tests, the `cases` vector gets column-aligned on fewer lines. Its entries and their order must stay as they are.

No logic changes anywhere. `IWzModeSwitch::OnMouseDown` still computes `next` from `NextValue` with the same arguments. The scope tab still attaches the same controls at the same coordinates and stores them in the same `mControls` fields. Every constructor still initialises the same members in the same order. I should check that the sources still compile cleanly, especially the reflowed `AddToTab` calls, where a misplaced `kTab` argument would be easy to miss while reviewing whitespace.

For verification, the existing tests are the right pin and I add no new ones. The press-case suite should still produce the same set of "case" names with the same expected controller logs. The mode switch should still report a param index of -1 and step the value from the plug-in's stored value. The scope wave switch test should still alternate correctly with two frames or one. The editor click test should still show and hide the same tab lists and EQ pages. If everything passes unchanged and a second formatter run produces no edits, the sweep is complete.